The UI tests read layout numbers such as line thickness, margin and font from one process-wide metrics singleton, and they size components that are not attached to any editor. This means tests depend on shared global state and can leak into each other. Each test should measure a component against the metrics of an editor it actually sits in, so the tests match how the product really resolves those values.

Today the dropdown layout test builds a DropdownListContainer, calls setBounds on it directly and takes its expected arrow size from the free function getLineThickness(). Elsewhere, tests prime the global with UIMetrics::get().compute or poke UIMetrics::get().currentHeight. The container probably reads the same global, so the expectation agrees with the component only because both share one singleton. Once components find their metrics through their parent editor, a bare component gets no metrics, and the global stops telling the truth. So I put the component into the fixture's editorStandIn with place(list) before setBounds, and I compute lw from editorStandIn.metrics.getLineThickness(). That keeps the expected value and the component reading one source. This is better than keeping the free helpers, because those would quietly keep reading a shared value.

The same change has to go into every fixture that sizes a component on its own. That covers the list, overlay, panel, browser, header, sequencer step, section, switch and radio groups, and the design pages. A lambda that places a step now needs to capture this. In the slider test a helper now takes the component itself. The test for title and arrow bounds stays the same: the button rectangles must still come from 2·lw, t and a = min(18·lw, 0.8·(60−t), 0.25·240). The margin test should also check that shrinking currentHeight on the host's metrics clamps margins at one pixel.